Tab chips in the tab bar handle their own mouse input: press, drag, release, double click and the right-click menu. Drop zones use Qt's drag-and-drop acceptance. The result is that chips and zones behave unlike the rest of the app's native-feeling controls. The hover bubble that shows a chip's title and shortcut lives apart from the click handling. I want chip clicks, double clicks, drags onto split zones, the context menu and the hover help all to go through the app's shared click bridge. The visible behaviour, including dragging a chip onto a zone to split the window, should stay the same.

Today FichaPestana overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent. It tracks a drag with presion_, arrastrando_ and destinoEncima_, and seguirArrastre looks up the zone under the cursor through Destino::en. The menu is a list of its own Opcion struct. The tooltip is set directly from the title and shortcut. The shared bridge in app/ClicNativo already covers click, double click, drag, menu and hover for a view, so the chip should use it and drop its own copy of that logic. Destino gets the matching treatment: a drag-only bridge with alSobre and alSoltar, which makes Destino::en unnecessary.

I put a child widget, cuerpo_, over the chip's body, leaving out the close button. The bridge attaches to it with sesiones_ as context, and cerrar_ is raised above it so the close button still gets its clicks. resizeEvent sizes cuerpo_ to the area left of cerrar_. fijarClic rebuilds the bridge's fields, meaning the menu, the hover text with the optional shortcut, and the callbacks. It runs on construction, in fijar and on tituloCambio, where setToolTip used to be called. An eventFilter on the bridge view lets the chip react to events there. The menu type becomes ClicNativo::Opcion, and a clic() accessor exposes the bridge view.

Tests now have to drive input at fichas[i]->clic() and not at the chip itself. The click-to-activate test and the drag-onto-zone test need updating. The drag test should confirm that the destinations layer becomes active once a drag starts, that the side-by-side zone reports encima while the cursor is over it, that releasing there tiles both tabs, and that releasing outside the zones just ends the drag. The chip-menu test's helper switches to ClicNativo::Opcion.